A client that sends its request a byte at a time can hold a connection and its worker indefinitely. With only a fixed pool of workers, a handful of such clients can stop ordinary requests from being answered. Each request should have to arrive whole within a bounded time, and other clients should keep being served meanwhile.

Today the server is a plain httplib::Server whose task queue is a ThreadPool of kWorkers (24). Each kept-alive connection holds one of those workers while it is open. A client that trickles bytes never trips a per-read timeout, so it keeps its worker for as long as it likes. Enough such clients exhaust the pool, and nothing else gets answered. Raising kWorkers would only move that limit. Instead each connection gets a thread of its own through a PromptServer that replaces httplib::Server in State. The server also needs an overall deadline, counted from a request's first byte, for the whole request: headers and body. If the request is not whole by then, the connection is closed.

I make that deadline an Options field, requestDeadline, defaulting to 10 seconds. It is long next to any local client, and tests can shorten it. The header comment needs to say that each connection has its own thread. State now takes the options in its constructor so that PromptServer can be built with the deadline. Tests should check two things. A request trickled a byte at a time, stalled in the headers or in a body with a large Content-Length, ends its connection once a short deadline passes. And with many such trickling connections open, an ordinary request is still answered.